The GUI tests spell library status codes as bare numbers: -25, -26, 0, -7 in the FFT warning script, and literal 0 where they check for success. A reader cannot tell which warning or failure each number means. The tests should use the library's own named status codes, so they read clearly and follow any change to those values.

The FFT warning test feeds the fake binding a script of raw integers. Two -25s and two -26s stand for two distinct warnings, then two 0s, then -7. The test's assertions depend on which value is which warning, and nothing in the code says that. Other tests in this batch compare statuses against literal 0 the same way. I include the library header and write the script with QVTR_API_WARN_FFT_UNDETECTABLE, QVTR_API_WARN_NOISE_FLOOR_LOW and QVTR_API_OK, in the same order and with the same count of 7.

The last entry, -7, is awkward. It is deliberately a code the library does not define, so that the test checks that an unknown code still counts as a failure. I keep it as a named local, kFailure, with a comment that says so, rather than swapping in a real error constant, because that would change what the test covers. The named constants should carry the same values as the old literals, which is worth checking in the header. The test should still show that each warning is kept once, is dropped when it ends, and that the unknown code counts as a failure.